The quick integrity check of a year file always reads the whole file, even when that same file, unchanged, has already been found whole and recorded. On large years this repeats slow work. Callers that can trust the record should be able to skip the read, while the quit's check before its archive copy keeps reading the file every time.

Today `controle_rapide(chemin)` opens the file through `ouvre_fichier_annee` and runs the quick check, passing `false` to the inner overload. It forgets the file's record if the open fails. It never asks `platform::knownWhole` first. The header comment says a file found whole is remembered with its state so that later openings need not read it again, but this entry point ignores that. I'll add a `de_memoire` parameter with default `false`, so the quit's check and every existing caller keep their behaviour. When it is true and `knownWhole(chemin)` holds, I return "ok" straight away. I also forward the flag to the inner overload instead of the fixed `false`, and I still need to confirm that this is what that parameter means there.

Because the record keeps the file's state, a file changed since it was recorded probably no longer counts as known and gets read again. I need to verify that. The bench now reaches its known-whole state through `copie_archive()` rather than by calling the check itself. Tests should show three things: with `de_memoire` set, a recorded file answers "ok" without being opened; without it, the file is still read; and a file modified after being recorded is read again.